The AddLensOpcodes declaration and the call to BuildAndWriteDng in RealJobStages are wrapped unevenly. Their continuation lines don't follow one alignment or column-width convention. Reflow them to match the project's formatting so the code reads consistently and formatter runs produce no stray churn.

The AddLensOpcodes declaration in this header puts the first parameters on one long line. Its continuation line is indented by a fixed amount instead of lining up under the opening parenthesis. RealJobStages::BuildAndWriteDng forwards to ::BuildAndWriteDng with continuation lines that break early and leave room unused. Both look like they predate the current formatter settings. I am rewrapping only: parameter names, order and types stay the same, and so does the argument list, ending with r.monochrome. Behaviour does not change.

I am letting the project's formatter pick the line breaks rather than hand-tuning them. That way a later formatting pass won't undo the work. The doc comment above AddLensOpcodes stays as it is. I should probably check whether other callers or the definition of AddLensOpcodes need the same reflow. No new test is needed. Building cleanly and the existing tests passing unchanged is enough confirmation.